Dragging a puzzle file from a file manager onto the window does not load it. If it lands on a row box, the line edit takes the file's path as text and the grid ends up holding a path instead of a puzzle. Users expect a dropped file to load just as Open loads it, and a file named on the command line to load the same way. When several items are dragged or named, folders and missing paths should be skipped and the first regular file used. If that file is refused, the puzzle already on screen should stay as it is.

Today the window does not accept drops at all. Each row box is a QLineEdit underneath, and a line edit accepts any drag that carries text. File managers usually put the file names in the text as well as in the URL list, so a drop on a row box inserts a path into that row and nothing gets loaded. Dropping on the window outside the boxes does nothing. The fix has two parts: the window has to accept file drags, and the row boxes have to stop taking them as text.

I want one place to own loading, and that should be the window. It has to call setAcceptDrops, implement dragEnterEvent and dropEvent, collect the local files from the mime data's URLs, and hand them to the same routine that picks the first regular file and loads it the way Open does. Names go through QFile::encodeName so they reach the loader in the system's encoding. RowBox could route drops through its paste handler, as it already does for paste. But that would split file handling across two classes, and a drop outside the boxes would still need the window anyway. So in RowBox I only override dragEnterEvent: when any URL is a local file, it ignores the event so the drag travels up to the window. Plain text drags still go to QLineEdit as before. Because the enter is ignored, the drop should then be delivered to the window rather than to the line edit. This is the part I most want the test to confirm.

The edge cases come from the "first regular file" rule. A folder or a missing path in the list is skipped, not counted as a failure. Remote URLs are ignored, and a null mime data yields no files. If the first regular file is refused, the rest of the list is not tried, which mirrors a single Open. Whether the command-line path already goes through the same selection routine still needs a look; the behaviour must match either way.

The test builds a QTemporaryDir and writes into it with a small writeFile helper. One file holds example 1 as a single line, one holds example 2, and one holds example 4 split into nine newline-separated lines, which should be refused. It drags the folder, a missing path, then the two good files onto row 3, with the text also set to the first good path. The drag enter must come back accepted. After the drop, the rows must equal example 1 exactly, which proves no path text was inserted, and the Load button must read the reset caption.

Then the test calls openPuzzleFromArguments with the program name, the nine-line file and example 2. The refused file is first, so the grid stays on example 1. Calling it again with the folder, the missing path and example 2 must load example 2, and the Load button caption must again be the reset one.